When the desktop session ends the program, through SIGTERM or SIGHUP or a kill at logout, any unsaved changes to the open sheet are lost without warning. Nobody can be asked at that moment, so the program should keep such a sheet and offer it back on the next start. If the user accepts, the work returns. If the user declines, it is dropped for good. A restored sheet should win over a file named on the command line, because it is what the user was last working on. Ctrl+Q should also quit, as in other desktop programs.

Today the window's end comes through closeEvent, where the user can be asked to save, or through the session manager's commitDataRequest. A termination signal gives neither chance, so a modified document is simply gone. I want an endSession entry point that the signal handler in main calls before quitting the event loop. It does nothing if the window has already shut down. Otherwise it settles the sheet, so an edit in progress is committed, and writes a recovery file, but only when start-up finished and document_.state.modified is set. It then runs the normal shutDown so the settings still get written. Saving only when started_ is set avoids writing a half-initialised document.

On start-up, finishStartUp asks offerRecoveredSheet right after the help-file check. If there is a kept sheet, the question names its title. A "no" discards the kept sheet and lets start-up go on as usual, including the command-line file. A "yes" restores it and shows the outcome. I return outcome.succeeded, so a failed restore still falls through to the command-line file rather than leaving an empty window. Stopping early on success is deliberate: opening the command-line file would replace the recovered work without asking. The recovery folder comes from StartUpOptions, and an empty folder means nothing is kept or offered. Probably the recovery helpers treat that case themselves; I need to check that.

Tests should pin down four things. A modified sheet is written on endSession and an unmodified one is not. Declining deletes the kept sheet so it is offered only once. Accepting suppresses the command-line file. A second endSession call is a no-op.